Loading a skin currently unpacks its five pictures into temporary files and reads them back. The game therefore depends on a usable temporary folder, and a game that is killed leaves files behind that can get in the way later. Skin pictures should be decoded straight from the skin file's bytes, with no temporary files. The game's own bitmaps should be read the same way. The pictures must come out exactly as before, whatever the bitmap's row padding or row order. Bitmaps of unusual kinds or cut-off files must still behave as they do now.

Today `WindowSkin::Load` calls `skinfile::UnpackSkin` to write the pictures out under `temp_names_`. It reads each one back with `ReadUnpackedPicture`, hands the bytes to `QImage::loadFromData` as "BMP" and converts the result to `Format_RGB32`. `Switch` has to juggle two sets of temporary names so that a failed switch keeps the old files. `Release` deletes the files. All of that bookkeeping exists only because the pictures pass through the file system. That is also why a missing temporary folder, or leftovers from a killed game, can break loading.

I will read the pictures into memory with `skinfile::ReadSkinPictures`. Each one is checked with `PictureWithinBounds` and decoded by a new `DecodeBitmap` in skin_density.h. `Load` already takes the pictures only once all five have loaded, so `Switch` reduces to calling `Load`, and `Release` only clears the images under the timer lock. The program's own resource bitmaps, including the "@2x" ones, should go through the same decoder, so the program and the skins share one path. The `temp_names_` member and the unpacking helpers probably become unused, and that still needs a look.

The obvious alternative is to keep `loadFromData` and just feed it the in-memory bytes. Instead I am giving the common kind, a 24-bit uncompressed bitmap, a direct decode into RGB32, and passing every other kind to the general reader unchanged. That choice makes exact agreement with the general reader the whole contract. Both readers must produce the same pixels, the same size and the same dots-per-metre, so nothing visible changes for any existing skin.

The edge cases follow from the format. Rows are padded to four bytes, so widths 1, 2 and 3 each exercise a different amount of padding, 5 repeats the padding of 1 on a longer row, and 36 covers a wider, aligned row. A negative height means the rows are stored top-down. Indexed bitmaps are not the usual kind and must be left to the general reader. A file one byte short must also go to the general reader rather than be read past its end. The general reader leaves the missing rows undefined, so in that case only the resulting size can be compared.

The test builds each case by saving an RGB888 image as BMP and asserting that byte 28 is 24, so the case really is the usual kind. It sets a distinct horizontal density per width. It derives a top-down copy by writing the negated height at offset 22 and reversing the padded rows after the 54-byte header. It also saves an Indexed8 version. For every case it compares `DecodeBitmap` against `QImage::fromData` converted to RGB32: the images must be equal and both densities must match. The truncated file is checked by size alone.